Several test files each define their own copy of the same helpers: error_text, which turns a Result into its error text or "ok", and in some files bytes_of. Having duplicates means the copies can drift apart. Each test should use one shared definition so every test reports errors the same way.

This test file declares a local template, error_text, in its anonymous namespace. It returns "ok" when the Result holds a value and the error's inner_text otherwise. One other test file carries the same template, and it and a third test file carry a bytes_of helper that takes a const std::string&. The shared test header, test_stores.h, already provides RecordingStore and TempDir inside testing, so that is the natural place for these helpers. Moving them there as an inline bytes_of that takes a string_view, and a template error_text, lets every test use one definition. A local helper in each file would keep the duplication the task is meant to remove.

For this file I include the header, drop the local template, and add using testing::error_text so the call sites stay the same. The other files get matching using-declarations. I still need to check that this file never calls bytes_of. No new test is needed. The existing failure-case checks on error_text output should pass unchanged, which shows the shared helper behaves the same as the removed copy.